Program settings are never saved. Reading any key in the "config" section always comes back empty, and writing a key does nothing, so every preference is lost when the program exits. Settings should be kept as key=value lines in section "config" of Tarn.ini in the program folder. A write should change only that key's line and should never leave a half-written file. A file that is present but cannot be read or decoded must not be overwritten. A value holds one line only, and a read gives back no more than a fixed-size buffer would hold.

Today ReadConfig returns an empty QString and WriteConfig has an empty body, so nothing is stored. The header already promises the behaviour: key=value in section "config", the file and section created as needed, only that key's line changing, atomic replacement, and a failed write passed over. I mean to build this on the profile helpers: DecodeProfile for UTF-8 or code page 936, FindKey, ParseProfileLine, ValueAsRead, WithProfileValue and IsWritableKey. I also need a new file-level pair, ReadBoundedFile and ReplaceFileAtomically. The settings path is JoinPath(ProgramFolder(), "Tarn.ini").

The main decision is how to treat a file I cannot use. The simple route would treat an unreadable file as empty and write over it. I reject that, because it would silently destroy a file the user may still need. ReadBoundedFile therefore tells apart three states: Absent, Unreadable and Read. Only Absent starts from an empty ProfileText. An Unreadable file, or one that fails to decode, makes WriteConfig return without writing. I also avoid a plain whole-file read. The read is capped at 1 MiB (kMaxFileBytes) and refuses anything that is not a regular file, so a stray pipe or a huge file cannot stall or exhaust memory.

Edge cases are these. ReadConfig returns empty for a blank or all-space key and for a missing key. A returned value is capped at 254 bytes (kMaxValueBytes), which is what a 255-byte buffer holds before its NUL. A value is cut at its first CR, LF or NUL, so what is written is what a later read returns, up to the 254-byte read cap. When WithProfileValue yields nothing, no write happens; I expect that covers values it cannot store, but its cases still need a look. The header comment should mention the file it leaves untouched. Tests should cover these points:
- A write followed by a read returns the value.
- Unrelated lines are kept byte for byte.
- A missing file is created.
- An oversized, undecodable or non-regular file stays unchanged.
- A value is truncated at the first line break.
- A read is capped at 254 bytes.